Extracting all pages of a document runs as one blocking loop. While it runs, the window shows no progress and the user cannot stop it. The user needs to see how far it has got and be able to cancel it partway. Clicks on other commands and requests to close the window must not start new work in the middle of the loop.

Today ToolButton3Click walks every page, locking it, reading it and exporting it, and gives control back only at the end. If I pump messages between pages so a stop button can work, every other control of the form comes alive too. Another toolbar command could then start, or the window could close, in the middle of the loop. Disabling each control one by one is fragile, so I want a scoped guard declared in the forms header. While it lives, it admits input to the form's window only for the listed controls and their children, and for nothing else in that window. Dialogs and other windows are left alone.

The guard works through an application-wide event filter on mouse, key, wheel, shortcut, context-menu, touch and tablet events. Shortcut events are matched through their parent widget. A close of the window is not dropped: the guard records it, so the loop can check CloseRequested and stop, and the destructor calls Close once input is normal again. Allowed widgets are held through QPointer so the guard copes with them being destroyed. Tests should check that the stop button and its Esc shortcut stop the loop, that other toolbar buttons do nothing meanwhile, and that a close during extraction still closes the window afterwards.